When e2fsck runs at attach and fails to write a block (for example, the host disk is full), it still writes its superblock on the way out. That superblock clashes with the one the journal replay just placed, so the next check has to repair the volume. After the first failed read or write in the check, nothing more should reach the disk.

Today BandStore refuses every write and discard only once close() has wiped the key. A failed read or write just sets ranOutOfSpace_ or ioFailed_, and later writes still go through. So when e2fsck cannot write one block and then writes its superblock with only the fields it changed, that superblock lands over the one the replay put in place. Its checksum then matches neither. I want a switch, refuseWritesAfterAFailure, kept in an atomic like the other flags. While it is on, write returns -ENOSPC or -EIO according to whichever failure was recorded, and discard returns -EIO. Whatever the replay did write, it will write again on the next attempt, so dropping later writes loses nothing.

I don't want this always on, because normal mounted use has its own handling of a full disk. It should be on only around the checks in prepareFileSystem, turned off by a scope guard so every early return also clears it. The full-disk attach test should then allow the case where the kernel had already written the changes back: the replay needs no room, the attach succeeds on the first try, and every file is present.